When two blocks of one custom gate contain the same nested gate called with values that differ only slightly, such as 1.0 and 1.0 + 1e-10, the QASM writer must give each outer block its own definition, with every call keeping its exact value. Recording each block should also stay cheap.

Right now `Record` lower-cases the name for every block. It builds a fresh family key from the length-prefixed name, each parameter name, the bit and value counts with ';' between them, and then the body key. Then it calls `try_emplace`. Two outer blocks belong together only if their body keys match, so the body key has to tell nested call values apart down to the last bit. I want the body key to be bytes that are only ever compared, never written. I still need to check how the writers' BodyKey encodes values today. I will build the family key the same way, using the helpers in `binary_key.hpp`: the length and the lower-cased name, the four counts, then the parameter names as text, then the body.

Most blocks repeat one that was recorded earlier. So I will write the key into a kept member, `family_key_`. `Record` will call `find` first and only emplace when the family is new. `LowerCased` will run only when a new definition is added. `Clear` must reset the new buffer too.

The test needs two `outer` blocks whose nested `inner` calls carry 1.0 and 1.0 + 1e-10. They should share one `inner (p0)` definition but produce `outer_2` and `outer_3`, each calling `inner` with its full scientific value.